The level follower in the audio processor's envelope pass is slower than it needs to be. On real audio, the choice between the attack and release coefficients flips almost at random from sample to sample. That costs a lot per sample in the tightest loop of the block. We want this loop to run faster on ordinary programme material. Every sample must get exactly the same envelope value as today, so output and tests stay bit-identical.

Today followLevels runs the envelope recursion in its own tight loop. For each sample it squares x when settings.rms is set. It then picks c as attackCoeff when x > env and releaseCoeff otherwise, and updates env = (1 - c) * x + c * env. The comparison depends on the signal, so whether the level rises or falls is close to a coin toss, and the compiler may well emit a real branch there. A mispredicted branch every few samples is expensive. The choice of c also sits on the serial dependency chain: the compare has to resolve before the multiply-add can start, and the next sample waits on that result.

My plan is to compute both candidate steps, one with the attack coefficient and one with the release coefficient, and then keep one. The comparison then only gates the final pick. Selecting the coefficient first and doing one update would still leave the compare ahead of the arithmetic. A plain ternary on the results might compile back into a branch. So I'll do the pick with a bit mask in a small local helper, using memcpy to move between float and uint32_t so there's no aliasing trouble. Each candidate is the same expression the old code would have evaluated with that coefficient, so the value kept is bit-identical. NaN behaves the same too: x > env is false for NaN, so the release step is kept, just as before. I'll hoist the two coefficients into locals and add cstdint and cstring.

A test should feed signals that alternate rising and falling, including NaN and equal values, in both peak and RMS modes. It should check that the shifts match the per-sample reference exactly.